Dragging a ruler marker, centring, moving, rotating and checking the ratio lock all split the selection into whole groups and loose objects. Each place repeats this split with its own list scans, which slows down on large selections and can drift out of step. The split should behave the same everywhere and stay fast.

Right now `rulerViewWillMoveMarker` copies `_selectedObjects` into `work`. It walks the selection, keeps a `handled` QList of owners it has already met, and calls `removeAll` on `work` for every member of each new group. It also chains `markerKnobValue` through `resizeByMovingKnob` for each group inside that same loop. The `contains` checks and per-member removals are linear scans, and the same loop appears in `centerObject`, `moveSelectedGraphicsByPoint`, `fixRatio` and `setObjectAngle`. I'm moving the split into one shared helper. It returns the groups in first-seen order plus the loose objects in selection order, and it uses pointer sets for the lookups. Here I call it without a filter, because every group gets resized, unlike the angle case, which only takes groups where `canSetAngle` is true.

The groups are still visited in the same order, so chaining `markerKnobValue` behaves as before. `work` becomes a const reference to `units.loose`, so I have to check that the code after it only reads `work`. It probably only reads it, for example through the `work.size() == 1` branch. A test should cover a selection of two groups plus one loose object. Each group should resize exactly once, and the single-loose-object path should run.